Loading a station list file is wired straight into a list box: the catalogue code clears and fills the widget and the address list itself. That makes the parser hard to test or benchmark without building widgets, and it ties catalogue code to the GUI. I want loading to hand back plain station data, and each window to decide how to show it. The result must still tell "file missing, leave the list box alone" apart from "file unusable, show an empty list". What the user sees must not change. The helper names should also follow the project's lower-camel-case style.

Right now `LoadStationList` takes a `QListWidget&` and a `QStringList&`. It clears the addresses first. If the path is missing or is a folder, it returns and leaves the box untouched. If the path is not a regular file or cannot be opened, it clears the box. Otherwise it feeds the file piece by piece to `StationListParser` and adds the names with updates suspended. So the parsing and the widget handling sit in one function, and the tests need a live `QListWidget` plus an `items()` helper just to read back what was parsed.

I'll have `loadStationList` return `std::optional<Stations>`. It gives `std::nullopt` for a missing path or a folder, an empty `Stations{}` when the path is not a regular file or cannot be opened, and `parser.finish(ended)` otherwise. A failed read therefore still gives the stations read so far. I keep the optional rather than folding "missing" into an empty list, because those two cases act differently on the box. The window side, a `fillList` on `PlayerWindow`, clears the addresses, returns early on nullopt, and otherwise clears and fills the box. That reproduces today's behaviour exactly. `RadioWindow::Form_Load` and any other callers probably need switching to it.

While I'm here I'll rename `ParseStationList` and `ProgramFilePath` to lower camel case. Every caller has to follow, including `downloadList` and the benchmarks. I'll also take the local `trimSpaces` out of this file so the window code can share it. It should probably live with the list-update code, which I'll include here. The tests should check the optional directly: nullopt for a missing file and for a folder, empty for an unopenable path, names and URLs in file order otherwise. The benchmarks need a small local helper to keep measuring the full load into a list box.